The simulated remote's scripts cannot describe two situations that a Windows user can hit. The first is a paired remote that has been switched off: it still shows up, but reads only time out and writes fail. The second is a Bluetooth adapter that exposes several slots, each its own device, where the remote may sit in one slot or in none and every empty slot refuses writes. Without these, the code that handles those cases cannot be exercised or fuzzed. Scripts should be able to state both.

The script reader recognises the settings absent, denied, recorded, rate and product. These apply to the remote as a whole and must come before the first event. Bare events are silent, resume and disconnect. The Scenario struct now carries adapterSlots, with 0 meaning the remote alone, and remoteSlot, which is 1-based with 0 meaning none. SimEventKind gains Off. The parser has to fill these in. Otherwise every script runs as a lone remote that can only disconnect, never switch off.

I add "adapter" to IsSetting so it is taken as a setting. ReadSetting handles it first: exactly three fields, a slot count read with ReadDecimal up to a new kLimits.maxSlots of 8 and at least 1, and then the remote's slot read with the count as its upper bound. Using the count as the bound permits 0 for "none" and keeps k from going past n, without a separate check. Any failure returns one message that covers both numbers. "off" goes into the kBare table next to disconnect, because it takes no fields. I keep the limit in ScriptLimits alongside the other bounds rather than hard-coding 8.

Elsewhere, the sim's ApplyEvent gains an Off case and backend open takes an index so that empty slots can open. The fuzzer checks that adapterSlots is between 0 and 8 and that remoteSlot is no more than max(adapterSlots, 1). That covers the default of remoteSlot = 1 when no adapter line is given. Tests should confirm that "adapter 0 0" and "adapter 9 1" are rejected, that "adapter 3 0" and "adapter 3 3" are accepted while "adapter 3 4" is not, that a wrong field count is rejected, and that "<ms> off" parses to an Off event with no trailing fields.